The archive layer asks its questions and reports its results through real windows: message boxes, the password prompt, the progress dialog and the outcome dialog. So a test that drives an add job cannot act as the user. It cannot type a password, press Cancel partway through, or read what the user was told. The helpers for uncompressible files and for a full small disk are also private to one resilience test file. Tests need a way to play the user without any window, and those helpers need to be shared, so more jobs can be covered.

At present Archiver::AddFiles calls PromptPassword directly, and RunAdd calls ShowProgress and ShowOutcome directly. ShowMessage goes to MessageBoxW on AppState.mainWindow. Every such path opens a modal window, so a test can only reach it with a display and something else answering from outside. The archive code is moving onto a seam, User() from archive/questions.h, with Tell, AskPassword, ShowProgress and TellOutcome on it. The window-backed answers get installed by UseWindowQuestions from ui/windowquestions.h. The benchmark calls that at the start of wmain, and I need the test support code to do the same thing once. A static initialiser in testing_support fits. Existing tests that really do drive the dialogs then keep the program's own behaviour unless a test deliberately overrides it.

For overriding, I want a scoped fake, PlayedUser, deriving from Unattended. Its constructor installs it through SetUser and remembers the previous UserQuestions*, and its destructor puts that previous one back. That keeps the override local to one test. A global switch would leak between tests. ShowProgress has to behave like the modal loop it replaces: it blocks until progressFinished, and if cancelWhen is set and holds it returns false, which RunAdd treats as a Cancel. I count progressShown and passwordsAsked so a test can assert a question was or wasn't asked. AskPassword hands over the stored password and treats an empty one as Cancel, which matches how AddFiles marks the job Cancelled. Tell, AskYesNo and TellOutcome record text, with only the headline kept for outcomes. AskYesNo answers with yes.

progressFinished isn't declared among the members I'm adding. It probably comes from Unattended, and I should confirm that before relying on it.

RandomFile, SmallDisk and Filler move out of the resilience tests into the shared support file, declared in its header, and the duplicate definitions and the now-unused random include go from there. While moving Filler I drop its initial 4096-byte assignment, since the loop reassigns the block at once anyway. The block size still halves from 1 MiB down to one byte until writes fail. SmallDisk still returns "" unless the fulldisk test folder sits on a volume of at most 16 MiB. RandomFile keeps its fixed seed of 7, so the bytes are the same on each run.

Tests should pin down several things. A PlayedUser with cancelWhen set actually stops an add and leaves the archive unchanged. An encrypted archive without a stored password asks exactly once. A blank answer ends the job as Cancelled. Skipped files show up as a told headline. After the PlayedUser is destroyed, the window questions are back in place.